Two benchmarks, BM_Discoverer and BM_DiscovererLoop, each carry their own copy of the code that creates a GStreamer discoverer, skips the benchmark with a reason when creation fails, and frees the error. That setup should live in one shared place so both benchmarks behave the same and stay easy to maintain.

Right now BM_Discoverer calls gst_discoverer_new with a 5 * GST_SECOND timeout. On failure it calls state.SkipWithError, using the GError message or "no discoverer", frees the error, and returns. BM_DiscovererLoop repeats the same block word for word. The benchmark header already holds shared inline helpers such as processUsage, so I'll add an inline helper there that takes the benchmark::State and returns the discoverer, or nullptr after skipping with the reason. That header then has to include gst/pbutils/pbutils.h. Each caller just returns when it gets nullptr.

In the helper I'm splitting the two checks. It skips when the discoverer is null, and it frees the error whenever one is set. That way a GError can't leak even in the unlikely case where a discoverer comes back and an error is also set. Behaviour for the callers stays the same: same timeout, same skip message, and the rest of each benchmark is untouched. To check it, both benchmarks should still run normally, and when discoverer creation is forced to fail, both should be skipped with the same message.